A small JPEG can state any picture size in its frame header, and libjpeg fills in whatever blocks the data lacks with a warning instead of stopping. A 21 KB baseline file stating 30,000 x 30,000 pixels therefore uses gigabytes of memory and many seconds before it fails, and its progressive twin uses even more. Such files should be refused at once, before anything is allocated for their pixels, with a reason that gives the stated size, the bytes the data would need and the bytes the file has. When a file cannot be opened, the error should also say why.

Today OpenDecoder only opens the file with fopen, and on failure DecodeJpeg throws a fixed "the file cannot be opened" message. The size of the file never comes into play. After the header is read, DecodeInto's only guard is FitsWholeImageLimit at 24 or 32 bits a pixel, which covers the picture and the quantiser's full-colour buffer. That limit is tied to memory, not to the data. A file stating a size that fits under it still makes libjpeg allocate and then invent every missing block. Progressive and multi-scan files also keep whole-image coefficient buffers that the bit count leaves out.

The proper bound is the coded data itself. Huffman coding spends at least one bit per block on the DC difference. A sequential scan spends at least one more bit on AC, since even an end-of-block code costs a bit. So a sequential file holds at most 4 blocks per byte and a progressive one at most 8. The shared expansion-limit header gets two such limits, kJpegSequentialBlocks and kJpegProgressiveBlocks, and I use them through ExpansionLimit::Allows, the same way the other readers weigh their data. Block counting has to follow each component's sampling: a subsampled chroma plane has fewer blocks. So the count rounds the width up per component by h_samp_factor and the height by v_samp_factor, each over its maximum factor, and then rounds up to whole 8 x 8 blocks. Arithmetic coding can code a plain block in a small fraction of a bit, so for arith_code I skip this check and leave only the whole-image limit.

To learn the file size I fstat the open descriptor. I trust st_size only for regular files. Otherwise I set fileBytes to UINT64_MAX, which in effect turns the check off rather than guessing. A regular file of zero bytes is refused right away as "file is empty". When fopen fails I keep strerror(errno) in openError, so the thrown SourceError says why the open failed.

I also widen the whole-image check. For files with multiple scans I add the coefficient buffer cost in bits a pixel: the block count times 64 coefficients of 16 bits, divided by the pixel count and rounded up. I cap that at 1024, so a degenerate ratio cannot overflow an int. A file with zero pixels adds nothing. This check runs after WeighCodedSize. The cheap file-size refusal comes first, and both run before libjpeg allocates anything for the image.

The refusal message is written into the error manager's message buffer with snprintf, capped at JMSG_LENGTH_MAX, so it travels the same path as libjpeg's own errors. The least byte count is the block count divided by the limit's units, rounded up, and the numbers are formatted with FormatThousands.

Tests should pin the exact reasons: the baseline and progressive files stating 30,000 x 30,000 pixels, and a grey file rewritten to that size, where one component gives 14 million blocks. Both stated counts must be checked against the file sizes. I also want a check that a normal JPEG still opens. The inspect path probably goes through OpenDecoder too, so it now refuses empty files there as well. That needs a look, to be sure the message it reports there still reads well.